A file name longer than 80 characters, whether given on the command line or typed at the console prompt, is silently cut to 80. When a file with the cut name exists, the conversion reads or writes that file instead of the one the user named. Full names up to 256 characters should be used whole. A longer name should end the run with the severe file name specification error for its unit (20 for input, 21 for output), and no file should be read or written. That way a too-long name can never quietly pick a different file.

Today the console end-to-end test holds the 80-character rule. It builds an 80-character input and output name and puts a readable map under the 80-character input name. It also creates an empty file under the longer name, and that file would fail with "Reading error: TITLE" if it were ever opened. Then it checks that arguments, typed answers, and very long typed lines all convert into the 80-character output and never create the long one. The cut is the problem. A user who names a long path gets a different file, and for the output that can mean writing over something they never asked for.

I want two outcomes only: the name is used in full, or the run is refused. Moving the cut from 80 to 256 would only shift the same silent substitution to a new length. So anything past 256 characters gives severe 43, "file name specification error, unit N, file NAME", with exit status 43. The input's unit is 20 and the output's is 21, and the error comes before either file is touched. The code that holds and checks the name, both for arguments and for the console reader, still needs a look to see where the 80 comes from and where the 256 check belongs.

To test 256 characters whole, I need a real file whose path is that long. A single component that long probably exceeds the filesystem's per-name limit, so I create a folder of 120 'd' characters with mkdir, which needs sys/stat.h. Inside it go 131 'i' or 'o' characters plus ".map" or ".unf", and I assert that the input path is exactly 256 characters. The 257-character names just prefix "x". Those paths don't exist, which is fine, because they must be refused before any open.

The message text has a subtlety. For an argument, the whole 257-character name is available, so the message names it in full. For a typed answer, I expect the message to carry the first 256 characters of the line. The console reader probably keeps only that much and notes that more followed. The very long typed line of 20000 extra characters stays in the test, because it is longer than any initial line buffer of the reader. It now goes to the output prompt, given after an input argument, and must be refused with its first 256 characters. When the typed input is refused, the run ends at once: stdout holds only the input prompt, and the output prompt never appears, even though "out.unf" is waiting in the pipe.

For the cases table I add an expected stderr field, where an empty string means the conversion succeeds. Success cases check exit 0, empty stderr, and byte equality of the 256-character output against the converted reference. Refused cases check exit 43, the exact message, and that neither the 256- nor the 257-character output exists. Before every case I remove the 256-character output, so a leftover from an earlier case cannot pass.

The refused helper builds the expected text with std::to_string of the unit, so units 20 and 21 stay explicit. The test name changes to say what it now pins down: long names are used whole or refused.